Every tick, the reconnect timer walks all rows and posts a call to each bridge's thread. It does this even when every client is connected, every server is listening and every UDP target is resolved. So an idle setup with many ports keeps waking threads for nothing. Only bridges that may actually need a retry should be visited, still in row order. Work and wake-ups at idle should be close to nil.

Today tmr_ReConnectTimer loops over every row up to RowCount. For each row it takes BridgeOfRow and its relay, and it posts a lambda to that bridge's thread whatever the bridge's state. The lambda then checks the mode and usually finds nothing to do. I want the relay to carry an atomic "retry due" mark that starts set. The table then hands the timer only the marked bridges whose row still maps back to them, sorted by RowIndex. That gives the same order the old row loop had, without walking the rows. A bridge whose RowIndex is negative, or whose row now holds another bridge, is skipped, as the old null check effectively did. The posted call clears the mark once nothing is left to retry. For a client, that means it is connected or connecting afterwards. For a server, that means it was already listening or OpenServer succeeded. For UDP, that means RetryTarget reports the name resolved, so RetryUDPTarget has to return that. A failing connect reports a disconnect later, which must set the mark again.

Anything that can change the network side has to mark the bridge again. That covers a disconnect, a new network state, and any TBridgeTable::Call. So the Deliver guard calls a new CallDone that sets the mark and then delivers pending events. I still need to check that the disconnect path really sets it. A relaxed atomic is enough, since a missed tick just retries on the next one. Tests should show that an all-up set posts nothing, and that a disconnect or a Call brings the bridge back into the tick.